The search boxes in the main window's key ID list and key holders list each use their own ad-hoc prefix test on the raw stored text. A name stored differently from how it appears on screen can be missed, and these lists can disagree with other lists in the program. Typing in either box should find entries the way a reader sees them, consistently everywhere.

Today FillKeyIDList hands the raw text of txtSearchAll to ListsKeyID. ListsKeyID uppercases both sides and compares the label's leading characters. FillKeyHoldersList uppercases txtSearchUser's text and skips a holder unless the search is empty or the uppercased name starts with it. Both are plain case-folded prefix tests on the stored characters. So a name stored in a form that looks the same but differs in its characters, probably in blanks or line breaks, is not found. Each list also applies its own rule. The door, pinning picker, key search and filtered-line lists move to the shared name matcher at the same time, so these two lists should use it as well. Then every search box matches alike.

I build the search object once per fill, outside the record loop, and give ListsKeyID an overload that takes it. I keep the string overload for other callers. The holders test loses its explicit empty check, so I need to confirm that matching treats an empty search as matching everything. Tests should pin that down: an empty box lists all entries, matching is case-insensitive, and a name in a differently stored but same-looking form is still found.